If a copy of the program is killed just after creating a lock file and before writing anything into it, the empty lock file stays behind. The next start then waits on instance.lock before it opens a window, and settings reads and writes through the registry store can wait or fail with "locked by another program". Nobody holds the lock anymore. A leftover lock from a dead process should never delay start-up or block a settings write. A lock that a running copy really holds must still be respected and reported as locked.

The settings store takes a QLockFile beside each settings file in three places. The first is when a damaged file has to be moved aside under the lock. The second is the change session, which keeps the lock in a unique_ptr for its whole life. The third is the one-shot write. All three call tryLock with kLockTimeoutMs, and lockFailure reports only LockFailedError as ERROR_LOCK_VIOLATION. QLockFile decides whether a lock is stale from the PID and data written inside the file. An empty file left by a killed process probably cannot be judged that way, so it looks held until it is old enough to count as stale. The single-instance check even set a stale time of its own for this. That is the delay people see.

I am moving every user to one FileLock type in the platform layer rather than tuning stale times at each call site. Its "held" answer is meant to reflect whether a live process holds the lock, not what the file contains, and the shared wrapper keeps that decision in one place. Here the change is mostly mechanical: include filelock.h instead of QLockFile and swap the type in the three places and in the session struct. lockFailure now checks FileLock::Error::Held. That keeps the distinction that only a lock held by another program is "locked", while a folder that cannot be written is reported differently. The single-instance start drops its setStaleLockTime call. The cleanup of leftover locks in paths switches from the take-then-release trick to FileLock::removeIfUnheld.

Tests should pin down three things. An empty instance.lock must not hold the start back: the start should finish well under a second, the server should answer, and the lock file should be gone afterwards. A settings write with an empty leftover lock should succeed. A lock held by a live holder should still give ERROR_LOCK_VIOLATION after the timeout.